When Tessiva is installed in a standard layout, with the program in usr/bin and its data in usr/share/tessiva, it does not find its language files, because it only looks beside the executable and in that folder's parent. It should also find data in the installed share location. A language folder next to the program, or in its parent, should still take priority.

Today BaseFolderFor picks the executable's own folder when the English language file is there. Failing that, it probably picks the parent folder when that holds the file, and otherwise falls back to the executable's folder. The existing tests pin a few things: the fallback when the parent lacks the English file, and that a directory named like the English file does not count. A packaged install puts the binary in usr/bin and the data in usr/share/tessiva, so neither candidate matches and the program ends up with no translations.

I want to add one more candidate, parent/share/tessiva, and try it after the two existing ones so that portable and development layouts keep working exactly as now. It should use the same file-not-directory check as the others. I prefer this over an environment variable or a compile-time install prefix, because it needs no configuration and can be tested with a temporary tree.

The test builds usr/share/tessiva holding the English file and usr/bin/tessiva as the program, and expects the share folder. It then writes the English file into usr/bin and expects usr/bin. Finally it writes the file into usr itself; usr/bin still holds its copy, yet the test expects usr, so the parent is preferred over the program's own folder. That matches the comment that either location beats the share folder, but it means the existing order of the two checks needs a look before I insert the share candidate after them.